When a source is checked with the linter, a dictionary's topics are not looked at one by one. Problems inside a topic, such as an empty entry, are not reported. The build's "section too long" warning also cannot be tied to the line where that topic begins. The dictionary build should pass each finished topic to the lint, with its name and its control line, as the other module kinds do.

In the dictionary builder, close_topic runs when the next control line opens a topic or when reading ends. It takes the gathered text from state.Gathered(), hands the text to the background finisher, and adds the record under topic_name. If the length is over kLongSectionLimit, it calls run.Warn with only the section number. Nothing remembers where the topic began, so neither the lint nor the warning can point at a source line. BuildRun now has LintEntry(first_line, name, text) and a Warn that takes an optional entry line, and the writing, jumplist and commentary builders use them. The dictionary builder should follow the same pattern.

I'll keep a topic_line and set it from state.lines_read each time a control line opens a topic, probably the control line's own number at that point. close_topic then lints the gathered text before CloseText takes it. The order matters, because after CloseText and GatherInto the gathered view may no longer hold this topic. Unlike the other builders, I pass topic_name, since dictionary entries have names. A test should cover a source with an empty topic and an overlong one. It should check that both are reported at their control lines with the right names, and that the last topic, closed after reading ends, is linted too.